CT-e documents in layout 4.00 cannot be transmitted today. In 4.00 the batch reception is gone and each document has to go one at a time to its own synchronous service: CT-e, CT-e OS, GTV-e or CT-e Simplificado. Number voiding does not exist in 4.00. Users need these documents sent correctly. They also need clear Portuguese error messages when a service address is missing, a service is down, 3.00 and 4.00 documents are mixed, or someone asks to void numbers under 4.00.

The message namespace `dfe::cte::msg` only has texts for the 3.00 flow, such as the document-without-service and CT-e/CT-e OS mixing errors. The transmission code is about to send 4.00 documents one per request. Each of the four kinds goes to its own synchronous reception described by `DescricaoRecepcao400`, and each needs an "Inativo ou Inoperante" text naming its service in the same style as the existing ones. The synchronous description also takes a maximum-count message ending in "Quantidade atual: ", so the count can be appended. It takes a missing-version message ending in a space, probably so the caller can append the service name. I'm keeping the style of the existing constants: inline constexpr const char*, "ERRO:" prefixes, and "\r\n- " before the inoperative line.

Enviar has to refuse a set that mixes 3.00 and 4.00 documents, because they go by different services. That refusal uses its own message rather than reusing the CT-e/CT-e OS one. Voiding under 4.00 should fail with a text saying nothing was sent. That check still has to be wired wherever the voiding request is built, and I need to look at that. Tests should pin the mixed-layout refusal, the one-document-per-call limit text, and the per-kind inoperative messages.